The sprite-field rules and the code that shows the field's back buffer are tied to the home screen today. The rules assume square sprites and carry the home field's size, and the window that shows the buffer is private to the home screen's field. A game's play field (GotIt's sprites are not square) should be able to reuse both without copying them. The home screen must behave as before.

Right now SpriteField sits under login and includes login/SpriteRules.h. It takes its field size from SpriteRules::kFieldWidth and kFieldHeight, and it builds a SpriteView class of its own, hidden in an anonymous namespace in the source file. That view repaints every dirty rectangle from backBuffer(). The rules themselves only know a single size, so a sprite is taken to be size x size. That covers the home screen, but a game with sprites that are wider than they are tall cannot use the rules, and it has no way to reuse the view. My plan is to move the rules under frame/sprites and give overlaps, pushApart and FrameParams a separate width and height. I would rather do that than add a second, non-square copy of the rules, because then both fields keep a single set of rules. The home field's 469 x 429 is a fact about the home screen, not about sprites, so it moves into SpriteField as kFieldWidth and kFieldHeight. FrameParams then defaults its field size to 0, which means every caller has to fill it in.

The view moves to frame/toolkit as a shared SpriteView that takes a name and a rect and is given a pointer to m_back. The header now forward-declares SpriteView in place of QWidget, and HomePictures becomes Pictures. The square home field now passes m_size twice to keyedSprite, and frameParams() will have to pass it twice as well. I also still need to check how a shared view fits in with Stage, which now tells pages apart from other Forms by their kind. Tests should pin down that overlaps and pushApart give the same results as before when w equals h, that they use the right axis when w and h differ, and that touching edges still do not count as an overlap.